The shared helper APIs used by the admission and report screens still have Portuguese method names, such as the admission search entry point, the focus helper and the lookup's integer-code accessor. The rest of the codebase is moving to English. These callers should follow the English names so everything reads consistently and keeps compiling.

This client-invoice report screen wires an admission lookup whose search handler opens the admission search dialog through TfrmPesquisaInternacao::pesquisar, then returns focus with CheckSequence::focar. Its CD_INTERNAMENTO binding reads the value through TQXLockup::codigoInt. Those shared helpers are being renamed to English (search, focus, intCode) as part of a wider cleanup. Sibling forms are already moving off the old names, for example montarTela becomes buildScreen and caixa becomes lineEdit. Once the old names are gone, this file no longer compiles, so I update the three call sites.

I rename only and leave the arguments, the tpiTodos filter and the empty/"0" clear logic untouched, so behaviour stays the same. Keeping a compatibility alias would leave two names around and defeat the cleanup. I should grep the project for any remaining pesquisar, focar and codigoInt callers. A build plus the existing report-filter behaviour is what to check: the parameter still serialises the admission code and clears on "0".